The form handles exactly one odd case on disk: a folder where the card file belongs. Other things can stand where kest1.dat, kestrec.rec or temp.dat belong, or where a link in the card or counter file's place leads: a named pipe, a socket or a device. Each of these should be refused the same way. Every command that needs the file should name it and say what stands there, for example "it is a named pipe, not a file". The thing must be left alone, with nothing read from it, nothing written to it and nothing put in its place. No scratch file should be left behind.

The only disk-trouble test for this case puts a folder at kest1.dat after the form is already open. It then saves and deletes, and expects two messages that mention "\"kest1.dat\": it is a folder". That is one kind of non-file at one of the three names, and it never goes through a link. Nothing checks what happens when a pipe, socket or device stands there. The counter file and the scratch file are never tried. The form is also never opened with the thing already in place, which is when the card file is first read.

The replacing side needs the fix. AtomicFile::open goes straight to mkostemp beside the target and probably renames over it, so a socket or pipe at the target would be swept away. I'll make it lstat the target first. Anything that is neither a regular file nor a link is refused through a new FileStatus::notAFile. That helper turns the mode into "it is a folder, not a file", "named pipe", "device" (character or block) or "socket", with a plain fallback. A link is still allowed, because a link at the scratch name is meant to be replaced, not written through. For the same reason modeFor switches to lstat, so a replaced link does not take the mode of whatever it names. The paths that read the card and counter files, and what they do when a link leads to a pipe, still need a look so they refuse rather than block or read.

I'd rather write one table-driven test than a handful of near-copies. There are four kinds: folder, named pipe, socket and character device. There are five places: the card file, a link from it into a side folder, the counter file, a link from it, and the scratch file. Each case gets its own TempFolder and a fresh Form4 built on a Module1 for that folder. That way the startup read happens with the thing already there, and the card-file cases now expect three messages. They begin with "The card file \"kest1.dat\" could not be read", then the save and delete failures. The counter cases press Command4 and expect "No new number was issued.". The scratch cases expect only the save and delete messages. The confirmation "Do You wish to update?" is dropped before counting. Each message must start as expected and contain both the quoted file name and the reason text.

There are several edge cases. Making a device needs root, so if mknod fails, the test asserts that only the device kind failed, prints why, and skips the device for the rest of the places. A socket path has to fit in sun_path, so make refuses a path too long rather than overrunning. For the pipe, I open it read-write and non-blocking so the open itself never waits, and I put a known string in it. Afterwards I read back at most twice its length and expect exactly that string. That shows the program neither drained the pipe nor added to it. The descriptor is closed by a scope guard even when an assertion ends the case early.

After each case the test checks several things. The thing is still the same type, found with lstat. A link in the file's place is still a link. The card file keeps the bytes it had whenever it was not the target. The folder holds only "elsewhere", kest1.dat and the file under test, with no temp.dat or mkostemp leftover. The side folder holds only the link's destination, if there is one.

The old folder-only test goes, since this one covers it with the new wording. In the other tests, the fuzzer's scratch-file reuse and the unprivileged mode test are unrelated to this case, but they sit alongside it.